When a configuration file line starts with a keyword no directive knows, the warning lists the valid keywords as a fixed "error, log, mem, rexcom, telnet". That list has fallen behind: "idle" is accepted but not named, so users get a wrong hint. The warning should always list exactly the keywords the program accepts, in alphabetical order, and keep up as directives are added.

Today ApplyDirective ends, for an unknown keyword, with an error_report whose message holds the keyword list as a literal. Meanwhile the keywords actually accepted live in NUMBER_SETTINGS and OUTPUT_KEYWORDS, with "rexcom" handled on its own. The two sources drift apart, and the literal already lacks "idle". Adding one more name to the literal would fix today's message and break again with the next directive. So I build the list from the same tables: a small helper collects "rexcom", every NumberSetting keyword and every OutputKeyword keyword, sorts them, and joins them with ", ". The message then takes it through a %s. Sorting matters because the tables' order is not alphabetical, and the text should read the same way whatever order the tables use. The helper runs only on this warning path, so building a vector each time costs nothing worth caring about. It needs <algorithm> and <vector>.

The config test helper UnknownKeyword hard-codes the expected warning, so its text must become "error, idle, log, mem, rexcom, telnet". That test pins the exact, sorted list and the surrounding wording, so any future keyword added to a table without updating the test fails visibly.